On the KV32 page, the scenarios editor rewrites every output-scenario record from what its widgets show whenever settings are collected, even when the user changed nothing there. Codes that the lists don't offer, such as an unknown trigger state, comparison or new state, are lost. A duration above what the spin box can show is cut down to its maximum. These silent changes then go back to the device. The editor should write only the fields the user actually edited, plus what a newly enabled trigger or action needs. Everything else should go back byte for byte as read.

When settings are collected, the scenarios editor probably rebuilds each record of OUTPUT_SCENARIOS from its widgets. That means a record read with trigger state 7 or new state 9, which no list item matches, goes back with whatever the empty combo box maps to. A duration of 3000000000 comes back as the spin box's kDurationMax. Nothing records which fields the user touched, so collecting is not a round trip. Other pages already behave differently. The Beacons and NorqDLMS tests expect a field edited back to the value shown to be written as shown, and every other byte to stay as read.

The fix is to bring ScenariosWidget onto the same UserEdits mechanism. For each row, I record user edits on comparison, triggerState, newState, durationCheck and duration. Each one marks its own byte range within the row's record, from the ScenariosLayout offsets. Changes the program makes while filling the page must not count, so the trigger and action handlers check UserEdits::programChanging().

Trigger and action need more than a byte mark. If the user turns a trigger on from "Off", its comparison and state should go out as shown, with an item selected first so there is something to show. Turning it back to "Off" should take those set-ups back. Switching from one input to another should leave the dependent fields as they stood. The action and newState work the same way. To tell "turned on" from "picked over another", I keep the code each list showed before, per row.

I could instead compare shown values against the bytes read at collect time. That breaks in two cases. A duration set to 5 and then back to the maximum shown must be written as that maximum, not the stored 3000000000. And a stored value the box can only show at its end compares unequal even when untouched. Explicit edit tracking gives the right answer in both.

Several edge cases need care. Turning a trigger off, on, then off again must leave the row's state as read, with triggerState showing nothing, and write only the trigger byte. Turning it off and back on must write state 0, the item now shown. Removing a scenario should take back whatever its picks set up. An action turned on and then removed must not leave the newState or duration it set up in the written record.

The test is data-driven. Each row is a std::function applied to the editor, so that type needs Q_DECLARE_METATYPE, and the test file needs the QtEndian and functional includes. A small helper builds little-endian records from the layout offsets. Two stored records cover the gaps: the first has trigger state 7, new state 9 and an oversize duration, and the second has comparison 0, no action and new state 9. Rows cover untouched, a single field, a duration set back, a trigger or action picked over another, off/on sequences, removal, and action-on-then-removed. The lambdas also assert intermediate widget state with QCOMPARE, so the test returns early if one of them fails. After collecting, the test checks the two records' bytes exactly. Using an ImageSnapshot, it also checks that no position outside those two records changed.